When a row change names a parent (borehole_name) that disagrees with its pid, the 422 refusal wraps the sent name in plain quotes. A quote or line break in that name then blurs the message or starts a new log line. The sent and stored names should appear quoted and escaped as JSON strings.

Today the engine's ParentNameRefusal builds both names by putting plain quotes around the raw text. A client that sends `B\n"2` produces a message where the quote looks like the end of the name and the line break splits the log. The engine already has a JSON string writer (AppendJsonString), so I want the refusal to show each text through it, with NULL left bare. The in-memory test engine's ParentNameRefusal has to match, which it does by dumping the Json value. Comparing the raw texts and null flags before formatting, rather than comparing the quoted forms, keeps the disagreement check separate from how the text is shown.

In this route test I pin down the HTTP side. A PUT with borehole_name `"B\n\"2"` and pid 2 gets a 422 whose body shows the name as `"B\n\"2"`, written literally with the backslash escapes, while the stored name is still `"B2"`. The seeded rows must be left untouched, so the existing equality check on `taken` at the end of the block still holds.